When the user quits with several edited windows open, each window is asked "Save?" and closed in turn. Cancelling on one window therefore comes too late: windows earlier in the list have already saved, discarded or closed. A Cancel anywhere should stop the quit and leave every window open with its edits untouched. Quitting again should then carry out the answers given.

Right now TagInfoWindow::CanClose works out HasEdits inline from the tag header and, if there are edits, shows the "Save?" box and acts on the answer at once. CloseAllTopLevelWindows walks layer 0, calling CanClose then Close on each window. So when a later window is cancelled, the earlier ones have already gone. The fix is two phases. The window system first asks every window its question through a new AskToClose hook, which only records the answer. If anyone cancels, it calls ForgetCloseAnswer on the windows already asked. Only after that does it run CanClose and Close on each window. TagEdit gets the same treatment, and the Window base simply agrees.

In this window, I pull the edit check out into HasEdits and the box into a small helper, so AskToClose and CanClose share them. AskToClose keeps 0 or 1 in closeAnswer; any other answer returns 0. CanClose takes the kept answer and resets it to -1 before doing anything else, so a stale answer is never reused. It falls back to asking when nothing is kept. If the tag is no longer edited by then, nothing is asked. The test should check two things: a Cancel on the back editor leaves the browser and both editors open with their edits unsaved, and the next quit carries out each answer.